The server can only limit browser origins through the OriginsAllowed masks, and an empty list lets every page through. I want a SecurityOptions.SameOrigin switch. When it is on, any request that carries an Origin must come from a page of this server itself, or else match OriginsAllowed. That covers upgrades, event streams, posts and files. Other requests get a 403. A name that could later resolve elsewhere must not count as "this server", and requests without an Origin still pass.

Right now OnListenerConnect copies OriginsAllowed and the TLS state onto each connection. GatherAndClassify then reads the head and branches on IsUpgradeRequest and the other request kinds. The masks are wildcard patterns, and they cannot say "the same host and port as this request's Host, but only when that host is an address literal, localhost or this machine's name". So I need a separate comparison, kbzIsSameOrigin, alongside kbzOriginAllowed, plus a cached kbzMachineName built on gethostname. I will copy a FServerSameOrigin flag onto the connection in the same place OriginsAllowed is copied. In GatherAndClassify I will call DoCheckOrigin right after the head is read and before any classification. That way every path sees the check once, rather than each handler having to remember it.

DoCheckOrigin reads Origin and falls back to Sec-WebSocket-Origin for older drafts. It passes an empty origin, a same-origin match, or a match against a non-empty OriginsAllowed. Anything else gets a 403 through DoRefuseRequest. That function's comment lists only 400, 431 and 505, so it probably needs a look.

The comparison has several edge cases. The scheme must follow TLS. A missing port means 80 or 443. IPv6 literals keep their brackets, and host names compare without regard to case. The check must reject an origin with a path, an empty port, a port above 65535, an unclosed bracket, "null", "file://" and an empty Host. A test table should cover each of these, with "myhost" standing in as the machine name. It should also cover an ordinary domain that matches its Host but must still fail.